When many files are checked before a shred, each one makes the judge resolve and walk the same block device's sysfs entries again, even though most files lie on a single disk. Judging a large file set should reuse the verdict for a device it has already judged, so it stays fast.

Today JudgeDeviceAt builds the sysfs path "/dev/block/major:minor" under fPlaces.sysfs, resolves it with RealPath and hands it to JudgeSysfsDevice on every call. That function walks partitions, device-mapper, md and loop layers down to the disks, which means repeated filesystem reads. The mounts are already cached lazily in the mutable fMounts. So I'll add a mutable map from the (major, minor) pair to DiskVerdict as a member next to it, look it up first, and store the result after judging. A map keyed by the pair is simpler than caching by resolved sysfs path, and it skips the RealPath call for a device already judged. The header needs <map> and <utility>.

One edge case is the depth argument. A cached verdict is returned whatever depth the caller passes now. I need to check that depth only bounds recursion and never changes the verdict. Otherwise the first depth to reach a device would decide the answer for all later calls. The cache also lives as long as the judge, so it is probably fine if judges are short-lived. Concurrent use would need a look, because a mutable map is not guarded. A test should judge two files on the same fake sysfs device and check that both get the same verdict. Ideally it also checks that a change to sysfs after the first judgment is not seen.